The drawn circle and rectangle tags each keep their own copy of the line kind, thickness and fill, and each repeats the same setters, getters, copy, archive and record handling. The two have already drifted apart in comment wording, and any fix has to be made twice. The shared outline styling and its band-selection rule should live in one place, with no change to saved files or download records.

Today CCircleTag and CRectTag both derive from CTag and each hold m_lineType, m_thickness and m_fill with identical inline SetLineType, SetThickness, SetFill, LineType, Thickness and IsFilled. Each CopyFieldsFrom copies x, y, the style fields and m_rect by hand. Each Serialize writes x, y, fill, line type and thickness after the base data. Each record starts with x and y at offsets 0 and 2, and the three style words follow at a per-shape offset: 6 for the circle, 8 for the rectangle. Each IntersectsRect also begins the same way: when filled it falls back to CTag::IntersectsRect, otherwise it normalizes the band and runs its own outline test. I plan to put all of that in a CShapeTag base. It will own the style fields, the copy, the archive prefix, and WriteShapeRecord and ReadShapeRecord, which take the record size and the offset of the style words. It will also own IntersectsRect, which handles the filled case and normalization and then calls a protected virtual OutlineMeets(band).

Each subclass keeps only its geometry: the radius, or the width and height, written at offset 4 onward. I considered a generic IntersectsRect helper that subclasses call, but a template hook is cleaner because the filled rule is identical for both shapes. The archive field order must stay x, y, fill, line type, thickness so that old files still load, and the record size check has to remain in the shared reader and writer. Tests should round-trip both record layouts byte for byte and both archives. They should also check band selection for filled and unfilled shapes, including reversed band rectangles that need normalizing. Other users of these accessors probably compile unchanged, but that needs a look.